Conversion steps only recognise an environment failure, such as a locked file, a full disk or an I/O error, if it arrives as 0x80004005 with a matching description. Other environment failures pass silently as ordinary statement errors. Every environment failure, whatever its number, should end the conversion run with its real number and description.

Today DbWykonajDAOKonwersje gets only the description that DbWykonajDAO returns, because the number is dropped there. It then asks jet::environment_failure whether that text, paired with an assumed Unspecified, is an environment failure. This misses I/O errors, cannot-open and unrecognised-database failures that carry other codes. Once the code rather than the wording decides, the text guess gets even weaker. The fatal message also reports a made-up 0x80004005. Patching the guess in this one caller would leave the other DbWykonajDAO callers, such as the tidy-up in Porzadkuj_Baze, swallowing the same failures. So I would rather have DbWykonajDAO rethrow environment failures and still return the description for a statement's own failure.

The conversion wrapper then catches jet::Error and passes result_text(e) to Blad_Krytyczny, so the real number is reported. The catch path returns nothing, so I still need to check that Blad_Krytyczny never returns. The tidy-up's ignoruj_bledy must not swallow the rethrown error either. A test should check that each environment failure is raised with its description and that a duplicate-key failure is still returned as text.